The list, gallery and music pages each repeat the same logic. The list and gallery pages both walk a folder's allowed entries, skip hidden ones on fixed drives, collect folder names and detect music files. The list and music pages both build the same closing markup, with the force-auth image added under write access. These copies can drift apart. The pages should share one definition of each, so that they keep behaving identically.

Right now collectListEntries and collectGalleryEntries each call Page::allowedEntries. Each checks Page::isOnFixedDrive to decide whether hidden entries are dropped, puts directories into a name set and sets hasMusic from the extension. The only thing that differs is what they do with files: the list keeps a row text, and the gallery keeps non-hidden images. I'll move the shared walk into the Page module as a listing that holds folder names in a std::set, files in directory order and the hasMusic flag. Each page then handles the files in its own way, and the folder set can be swapped in instead of copied. I'm not going with a callback per entry, because a plain result struct is easier to read and to test.

The ending is a second copy. getFileList and getMusicList both append "</div" CRLF CRLF ">", then forceAuthImage when writeAccess is set, then "</body></html>". I'll move that into the Page module and read write access from the PageFrame. I need to check that frame.writeAccess matches the writeAccess the pages use now. A test should pin down three things: hidden entries are dropped only on fixed drives, hasMusic stays unchanged for both pages, and the page ending is byte-identical with and without write access. I'll also add comments that tell escapeJSString apart from OwnerJson::quote.